On paper, a printed protocol sometimes has a line cut at a page break. The top half of the line ends up at the bottom of one page and the bottom half at the top of the next. Other times the same line is printed on both pages. This makes the printout hard to read, and the text layer of the PDF contains the line twice.

Every line should be printed whole on exactly one page. A line that does not fit in the space left on a page should begin the next page.

The paper layout also needs a way to be tested directly, without going through a real print queue, so that tests can check it fits an A4 page.

Right now `PrintPages` copies the protocol into a new document, wraps it to the paper's paint width and calls `doc->setPageSize(page)`. After that it loops over `doc->pageCount()`. For each page it translates the painter up by `i * page.height()` and calls `drawContents` with a clip set to that page's band. The clip is shrunk by half a pixel at the top and at the bottom, meant to keep lines that sit exactly on an edge off the page. The trouble is that QTextDocument's own pagination does not guarantee that a line ends before the page's edge. A line can straddle the boundary. The clip then either cuts it in two, or lets it be drawn on both pages, because clipped glyphs still go into the page's text. The half-pixel shrink only handles lines that touch the edge exactly. It does nothing for a line that crosses it.

Adjusting the clip would not fix this. The real problem is where the page breaks fall, so I want to decide that myself. I'll set only a text width with `setTextWidth(page.width())`, so the document is one long column. Then I go through every block and every QTextLine in its layout, working out each line's top as the block's bounding-rect origin from `documentLayout()` plus `line.y()`. I keep a `page_top`. When a line's bottom, measured from `page_top`, would go past `page.height()`, I call `printer.newPage()` and move `page_top` to that line's top. Each line is drawn once with `line.draw` at its origin shifted up by `page_top`, so no clip is needed. The existing behaviour of returning false when `newPage` fails stays as it is.

Edge cases need care. The break condition also requires `top > page_top`. That way a single line taller than a page, or the very first line, never triggers an endless chain of empty pages; it is simply drawn and allowed to overflow. Comparing with `>` means a line whose bottom lands exactly on the page's edge still fits. Block spacing between lines carries over automatically, because positions come from the layout. After a break, though, the new page starts exactly at the line's top, so any block top margin is dropped there. That's acceptable. One thing I'm unsure of is whether `block.layout()` always has its lines populated once `documentLayout()` is queried. `blockBoundingRect` should force the layout, so I'm relying on that.

For testing, I'll take this function out of the anonymous namespace and rename it `PrintOnPaper`, declared in the header with a forward-declared `QPrinter`. `QtPrinters::Print` then calls it under the new name. The header comment should describe the fixed 96 pixels per inch, the 2 cm margins and the wrapping, and say that it returns false when the printer refuses a page.

A test can then print the sample protocol straight to a QPrinter writing a PDF, with no CUPS queue involved. It should check that the pages are A4 (about 595 by 842 points), that there is more than one page, that every word lies inside the margins, that line heights are plausible, and that the Cyrillic words appear exactly once, in order. A duplicated or split line would break that last check. The existing CUPS test can share the sample-writing and verifying helpers with it.